Deduplicating query terms slows down badly on long queries. Each term is checked against every term already kept, so a query with many distinct words costs time that grows with the square of its length. Queries should stay fast however long they are. The terms returned must stay the same, in first-seen order.

Today SearchIndex::query_terms tokenizes the text and, for each token, runs std::find over the output vector before appending it. That makes the work quadratic in the number of distinct terms. The tokenizer now keeps every run, even a single letter or digit, where before it dropped runs shorter than three bytes. So a query probably yields more terms than it used to, and the quadratic cost shows up sooner. I keep the output vector for order and add an absl::flat_hash_set of the terms seen so far. A term is appended only when inserting it into the set succeeds, which makes the check constant time on average. Sorting and then calling std::unique would also be fast, but it would throw away first-occurrence order, and callers may depend on that order.

Insert copies the string into the set before I move it into the vector. That costs one extra copy per distinct term, which I accept. I also need the absl header. A test should check that repeated words come back once and that first-seen order is kept. It should also cover an empty query and a query where every word is the same.